The rule for moving a directory's two blocks is written out in three places: reading the working directory, writing it back, and the `get` command's parent-directory case. The root is a contiguous run starting at block 3, and any other directory is a FAT chain. Each copy also handles the chain transfer's positive success value in its own way. I want one shared definition of how a directory is transferred, used by all three, that returns plain 0 or a negative error. Then the copies cannot drift apart.

Right now `dir_read` sits in the anonymous namespace. It picks a contiguous hint of 3 for `ROOT_DIR_BLOCK` and 0 otherwise, and returns `chain_transfer`'s result unchanged, so a success can come back as 0 or 1. The header comment for `dir_load` even documents that "0 or 1". `dir_store` repeats the same root/chain choice with `Direction::write` and folds positive results to 0. `cmd_get` builds the hint inline again and turns 1 into 0 by hand. That makes three copies with three different ways of normalising the result.

I'll pull these into one function, `dir_transfer(fs, buf, start, dir)`, outside the anonymous namespace and declared in the header. It computes the contiguous hint once, calls `chain_transfer` for two blocks, and returns `r < 0 ? r : 0`. Because it takes a raw buffer rather than a `DirImage`, `cmd_get` can pass its own buffer, and `dir_load_from` can pass its scratch copy's data, so a failed read still leaves the image untouched. One direction-parameterised function is better than separate read and write helpers, since the hint logic lives in exactly one spot. The `dir_load` header comment needs updating to promise 0 or negative.

Edge cases: a positive success value must come out as 0 in every caller, including `dir_load`, whose callers may have tested for 1. I still need to check them. Tests should cover loading, storing and `get` on the root and on a chained subdirectory, and confirm a read error leaves the image unchanged.